Text that mixes CJK, full-width letters, combining marks or emoji can't be lined up in terminal output, because the only measure available is a grapheme count. A wide character takes two columns but counts as one. Callers need to know how many terminal columns a string occupies, so that tables and padded labels line up.

Today the library only counts grapheme clusters (graphemeCount, graphemeCountUpTo), so "时长(分钟)" measures 6 when a terminal draws it in 10 columns. I'll add a displayWidth function that walks the clusters with forEachGrapheme. For each cluster I look only at the first code point. That way a combining accent like "e\u0301" adds nothing extra, and a skin-tone modifier stays inside its emoji's cluster. An ill-formed byte, where nextCodePoint returns a negative value, counts as 1, since terminals usually draw a replacement glyph. Controls such as a tab count 0, judged by u_iscntrl. Anything else gets 2 columns when ICU's East Asian Width is Wide or Fullwidth, and 1 otherwise. Ambiguous width counts as 1. I'll declare the function in the header next to the grapheme counters.

The test should pin these cases down. The empty string is 0 and plain ASCII is its length. Mixed Han with ASCII parentheses is 10, and full-width Latin is 8. The combining sequence is 1, the thumbs-up with skin tone is 2, "a\tb" is 2, and the lone 0xFF byte is 1.